The main loop never waits between frames. Each pass through DoEvents composes and presents the form, then goes straight on to the next batch. On the software road nothing holds it back, and on the GL road the same happens where the swap interval is ignored. The program spins, using a core for frames no display can show. I want each batch to start at the display's next refresh. A frame that runs late should wait for the refresh after it and should not rush to make up the missed ones. When the rate is unknown, 60 Hz should be assumed.

Right now SdlWindow::DoEvents calls Compose and then Present, and returns. How fast the loop runs depends only on how long those calls take and on whatever the swap does. I want a small pacing object, free of any backend, that takes the current time from a steady clock and the display's refresh rate and returns how long to sleep. The window sleeps that long after each Present. It needs a monotonic NowNs and a sleep that a signal can cut short, so that an end request is still seen at the next step. It also needs the refresh rate. On X11 I take it from RandR, as the mode's pixel clock over its total width and height for the CRTC under the window's centre. Elsewhere I ask SDL for the window's display mode. I read it again in FollowMonitors, because a monitor or mode change alters it.

The obvious way is to sleep one period after each present. That adds the frame's own work time to every frame and drifts. So I keep a grid anchored at the refresh I last waited for, and each wait runs to the first grid point strictly after now. A present that lands exactly on a refresh waits a full period. A batch that overruns two refreshes waits for the third and does not try to catch up. If the wait was cut short, the same target is still pending. When the rate changes, the new period is counted from the refresh last waited for. If the clock appears to go backwards, I restart the grid at now rather than return a huge wait. A rate of zero, a negative rate, or an implausibly high one falls back to 60 Hz.

The test should walk short sequences of (time, rate) pairs and compare each wait in microseconds against hand-counted refreshes. It should cover the on-time, late, exact-hit, rate-change, unknown-rate, cut-short and clock-back cases. I offset the clock well above zero so that an early time is not mistaken for "no previous refresh".